The desktop app can retarget its counters to another computer, but today that only rewrites the counter paths. Anything naming a computer other than this one is refused as having no such machine, so nothing from the other computer is ever sampled. Typing a computer as a host and port, such as a loopback address with the port of its metrics endpoint, should make the graph show that computer's values. Clearing the name should bring the counters back to this machine. Neither step should raise an error prompt. This matters for watching a server from a desktop.

Today `DocumentTest.RetargetCountersRewritesEveryAxisAndSamplesAgain` retargets two axes to "srv1". It checks that both paths become `\\srv1\...`, that the monitor is modified and sampling again, and that a blank name restores the local paths. That works because the provider never resolves another computer. The provider test currently expects `\\otherbox\...` to come back as `NoMachine`. Once other computers are read from their metrics endpoint, that stops holding. A name like "srv1" is then something the sampler will try to reach, which probably means a DNS lookup. That makes the test slow and dependent on the network it runs on.

So I keep that test's intent but give it a computer that is guaranteed not to answer: "127.0.0.1:1", a closed loopback port. No lookup is needed and the connection fails fast. The expected paths become `\\127.0.0.1:1\Processor(_Total)\% Processor Time` and `\\127.0.0.1:1\Memory\Available Bytes`. That also shows the colon and port pass through retargeting untouched. I keep the assertion that `prompt.messages` stays empty. Retargeting to a silent computer should not pop up a message just because its first collection fails. I could have mocked the remote reader instead, but a real loopback endpoint tests the actual path the user triggers.

The feature itself needs a positive test that real values arrive. For that I use the test support helpers for temporary folders and a server process, which this file has to include. I write a metrics page with `node_memory_MemAvailable_bytes 123456512` and a total, and serve it from a fake metrics server on a free port. Then I stop sampling and replace the axes with a single `\Memory\Available Bytes` axis. I retarget to "127.0.0.1:" plus `server.Port()` and check the rewritten path. Then I wait until `GetStatistics` reports exactly 123456512 as the current value. The page is static, so an exact equality is fair. Memory available is a gauge, so it needs no second sample.

Retargeting back to "" must return to the local provider. I can't know the local memory figure, so the test waits for a value that is positive and different from the page's number. That is enough to show the counter no longer reads the fake endpoint. I also pin `RetargetCounterPath` with a bracketed IPv6 host and port, "[::1]:9100". It must produce `\\[::1]:9100\Memory\Available Bytes`, so the brackets and colons are not mistaken for path syntax.

Beyond this file, the provider has to accept other computers and fetch from their endpoint on collection. The CLI's list and sample commands should honour `--computer` and remote paths, and report a computer that does not answer. I still need to check that `Doc().RetargetCounters` restarts sampling against the new provider rather than keeping stale handles. The waits use `WaitUntil`, so timing is tolerated without fixed sleeps.